Three trend charts in this window (the pair chart, the neighbour-difference sum chart and the maximum neighbour-difference chart) each draw their own solid middle line with its value by hand. Each repeats its own height formula inside its extra drawing, and those formulas differ from chart to chart. Other windows do the same again. I want each chart simply to state where its middle line sits and how its value label looks, and have the chart drawing produce it. Every chart should keep its current line height and label, and the duplicated formulas should go away.

Today each style's extras lambda draws the title and then calls valueLine with a height worked out on the spot. The pair chart uses floor((maximum − minimum) / 2). The sum and maximum charts use minimum + floor((maximum − minimum) / 2). All three use MiddleLabel and MiddleLook. The sum chart then also draws the most-frequent-sum line. The chart style can now carry an optional middle line. It has a named height rule and is drawn with role "extra" before the extras run, with its value shown at its left end when a label set is named. So I add a small helper here that fills in the rule, MiddleLabel and MiddleLook. The extras then keep only the title and, for the sum chart, the held-value line.

I keep each chart's present rule rather than folding them into one. HalfWidth is measured from 0 and differs from the others for any non-zero minimum. MinimumPlusHalfWidth and FlooredMean agree when the extent is whole, but not for every broken one. Picking a single rule would move lines. The line's other fields stay at their defaults: 1 to 149, width 1, black. Whether valueLine drew with exactly those ends, width and colour, and formatted its label the same way as numberToText, still needs a look. If it didn't, I have to set those fields in the helper. One small difference is drawing order: the middle line now comes before the title and before the sum chart's held line, not between them. That should be harmless, but it is worth a glance.

The shared drawing is tested per rule, including a broken minimum, along with the hidden label when no set is named and the extras following the middle line. For this file I'd check that each of the three charts still puts its middle line and label at the same height as before.